When a sheet has frozen panes or an autofilter, the window's grid ignores both. Headings scroll out of view, and no filter buttons appear on the heading row. The grid already supports frozen rows/columns and filter buttons. The window should show what the sheet declares, and update when the panes or filter change or are removed.

`WorksheetView::layoutChanged` already passes the sheet's row heights and merges to `grid_`. It passes nothing about panes or the autofilter, so the grid's frozen counts stay at zero and no buttons are drawn. I'll set both in the same place, so every layout change keeps them in step with the worksheet. The grid freezes from the sheet's first row and column, so the count to freeze is everything above and left of `panes.scrollingCell()`, converting from 1-based to 0-based. If a split count is zero, that axis freezes nothing. If the split is not frozen, both counts go to zero because the panes scroll together. For the filter, only the heading row gets buttons, so I pass a rect from `filter->first` across to the last column on that same row. When there is no filter I pass nullopt, which clears the buttons.

A test should set a frozen split of two rows and one column with a filter on A2:C40. It should check that the frozen counts are 2 and 1, that a heading cell has a button and a data cell has none. Then it should unfreeze the panes, drop the filter, and check that the counts and buttons are cleared.